The accessor on plat::Font that returns the font's stored FontSpec is called Spec(). We want it renamed to Desc(), with the member and parameter names following suit. The goal is clearer and more consistent naming for the font description across the font code, the text-drawing code and the tests. Callers, including the TDraw test that checks the created font's height, weight and flags, must keep compiling and keep checking the same values.

Today plat::Font keeps a copy of the FontSpec it was built from in spec_ and exposes it through Spec(). Several places read it. Decode uses the charset to pick a code page, MakeRender builds the QFont from it, and the constructor derives family_ and key_ from the same fields. TDraw::TextStart fills a local FontSpec named spec and passes it to make_unique<plat::Font>. I am renaming the accessor to Desc() and the member to desc_, and renaming the locals and parameters to desc so the vocabulary matches. The FontSpec type name stays as it is, and no behaviour changes.

Because the accessor is public, every caller breaks until it is updated. That covers the font implementation and this TDraw test, which checks height, weight, italic, underline, charset 0 and pitchAndFamily 0x10 after TextStart. Those expectations stay the same; only the call changes from Spec() to Desc(). Any other Spec() caller elsewhere in the project still needs a look, and a full build will surface them.